When a route's 断链表 holds chainage equations, the command line silently goes on reading and writing stations as continuous chainage. The equations load with the route, but no command maps stations through them. A surveyor gets no sign that the printed stakes ignore the equations. Every command run on such a route should say so on stderr, give the number of equations, and leave its output unchanged.

Today `runCommandLine` loads the route tables into `s.tables`, including `dl`, and then computes. It writes stdout or saves through `saveMeasuredResults`, `saveStructureResults` or `saveForwardResults`, and returns `result` without looking at `dl`. I want a small helper in the anonymous namespace. It returns early when `tables.dl.empty()`. Otherwise it builds a note with `tables.dl.equations().size()` saying stations are still handled as continuous chainage. It puts the note ahead of any existing `result.err`, separated by a newline, so earlier messages are kept. I call it just before each successful return: the measured branch, structure, and the fall-through path after `saveForwardResults`. The test expects `locate` and `point` to report too. Their returns sit in parts of the function I still need to check, so I have to confirm those paths reach the helper. Going through the error path is wrong, because the status must stay 0 and the exception handler clears `out`. Actually converting stations through the equations is the real fix, but it is bigger. Until then, telling the user is honest.

The test adds one equation to the demo route's `.dl` file. It then runs point, stake, structure and locate. For each it checks status 0 and that stderr contains "线路有 1 处断链". It also checks that point's stdout is byte-identical to the output from before the file was added. The GUI route-check window gets a matching notice in its own test.